Stylesheets (and probably scripts) served over the app's custom URI scheme on WebKitGTK come out empty under "nosniff", so pages render unstyled. Each scheme response should carry its own content type among its HTTP headers, so WebKit accepts these resources.

Today finish_request sets the type with webkit_uri_scheme_response_set_content_type. It then builds a SoupMessageHeaders holding the optional Content-Security-Policy, the optional Cache-Control and "X-Content-Type-Options: nosniff", and passes them to webkit_uri_scheme_response_set_http_headers. My reading is that once a response has headers of its own, WebKit takes the type from those headers and not from the setter. With nosniff and no Content-Type header, a stylesheet is refused and holds no rules. The fix is to put Content-Type into that header set, whenever the response has one.

I could append one more soup_message_headers_append call here. But then the header list lives only in GTK code and cannot be tested without WebKit. So I am moving the choice of headers into a plain function, scheme_response_headers, that returns name/value pairs, declared next to SchemeResponse. finish_request just loops over what it returns. I am keeping the set_content_type call, since it does no harm.

Edge cases are an empty content_type, which should add no header, an empty cache_control, and a null csp. The test should pin the exact ordered pairs for a CSS response, an HTML page with a CSP, a cached image, and a 404. Each case should include Content-Type where a type is set, and nosniff every time.